An operator's stop cannot cut short a transfer that is waiting on a busy axis. The byte handshake and the read keep polling until their time limit runs out, which for the unlimited bound is 2 s, so a stop feels unresponsive while an axis moves or runs its program. A stop should end such a wait at once, and nothing more should go out through that link afterwards. The exception is the quit, which must still reach the axis. A stop must not count as the axis refusing. The station also needs to tell an axis that is busy from one that does not answer.

Today `TransferByte` waits for the axis's ready bit within `limits.ready`, strobes the byte, then waits for ready to drop within `limits.taken`. Either wait runs its full length. `ReadByte` does the same with `kUnlimitedWaitBound` for ready and for the answer. `Halted` looks only at `refused`, and `Refused` sets `refused` whenever `halt_on_refusal` is on. Nothing in these waits asks whether the operator wants out. Both kinds of failure also look alike to the caller: an axis that never showed ready and an axis that showed ready but never took the strobed byte. The station can therefore only say the axis does not answer.

I'll build a small stop check from the link's `stop_asked` callback. It returns an empty function when there is no callback, so PollUntil skips it. When it fires, the check sets `link.stopped`. PollUntil asks it only after a nap, so a quick card pays nothing. Making `Halted` also honour `stopped` keeps every later transfer off the ports with no new checks at the call sites. `ReadByte` does not go through that path, so it tests `link.stopped` itself before its first wait. I could record a stop as a refusal, but that would be wrong: `refused` drives the "does not answer" reporting. So `Refused` leaves `refused` alone when `stopped` is set, and the status returned is still the time-limit one.

For `anyway` transfers the byte goes out even after the ready wait runs out. No stop check may be passed there, because the quit must reach a busy axis whatever stop is pending. The busy/not-answering distinction falls out of which wait failed. A failed ready wait sets `refused_busy` to true. A failed taken wait sets it false, which is what a missing or stuck card looks like. A failed ready wait also sets true when a stop ended it. That is probably harmless, since the stop leaves `refused` at 0, but the station-side text should be checked to make sure it keys off a real refusal.

Tests should pin down several things. A card stuck at 0x00 is a busy refusal; one stuck at 0x0F is not, and both refuse on axis 2. A stop partway through a 2 s wait ends `SendText`, `SendNumber` and `ReadByte` within 0.01 s of the stop time. Each of those returns the time-limit status, sets `stopped` and leaves `refused` at 0. A following send puts nothing in the trace. Finally, `SendTextAnyway` with a stop always pending still delivers 'Q' with status OK and leaves `stopped` false.